Nothing tests how the filter writes a server item's properties when the repository supplies field-set information. Extra server properties should reach the item under their own names and, where the field set knows them, under the mapped field as well. A flag such as PR_HAS_ATTACH should become its property tag, and the form-region class should follow the item's own message class. All text should be written in a single batch, a refused write should come back to the host, the field set should be set up only once, and an out-of-range index should be rejected. Without a test, regressions here would go unnoticed.

The tests over the scripted repository cover the start point, the folder update, change detection and counts. They never call raw_SetItemProperties with a repository that exposes field-set information, so the path that turns a server item's extra properties into host properties is untested. ScriptedRepository already has the hooks I need. GetFieldSetInfoInternal can be overridden, and m_serverItemExtraProperties holds each item's extra property pairs. I will subclass it rather than add a switch to the shared fixture, because only this test needs a field set. The subclass returns a field set from the test host, AddRef'd to keep the COM contract, and has a small setter that assigns one entry of extras for item 0. I wrap it in FilterTests::WithUnknown, as the neighbouring test does, so the raw interface calls work.

The scenario seeds two items, then sets the folder location and repository location on the start map. It runs raw_SetSyncStartPoint and raw_SetMainFolderProperties so the filter is in the state the host would leave it in. The extras mix several cases. "Plain-Category" is seeded in the field set against "CategoryProp" as a BSTR, so it should appear under both names. "plain-Ignored" should not appear at all. I should check whether that is because the field set does not know it or because the prefix match is case-sensitive, and name the test only on what the assertion proves. "PR_HAS_ATTACH" with "1" should become a true flag at 0x0e1b000b. "Quentra.FormRegionClass" given as "IPM.Post.A.Post.B" should become "IPM.Note.A.Note.B", because the item map already carries the message class "IPM.Note" under 0x001a001f. The "extension" pair goes in as noise and gets no assertion.

The batching point matters for performance on the host side. ItemStrsCalls on the test map should be exactly 1, meaning every text property goes through one batched write rather than one call per property. That is the assertion most likely to catch a quiet regression, so it belongs in the test name.

For failure handling, a second map refuses writes to "Quentra.FromServerFileName" with E_ACCESSDENIED. The filter must return that HRESULT unchanged rather than hiding it. After two calls to SetItemProperties, the field set's Initializations count should still be 1, which shows the filter caches its field-set setup. Finally, index 2 with only two items must give E_INVALIDARG.

The file needs the test field-set header included. I will also shorten the opening comment to one line, matching the trimmed headers in the sibling test files.